Asking a node for its number of children is linear today: every call walks the whole sibling chain. Ranges check offsets against that count every time they set a boundary, so range-heavy work on elements with many children becomes quadratic. The count should come back in constant time for container nodes, stay zero for non-containers, and stay exact through every way children are linked or unlinked. That includes parser appends, inserts before a reference child, removals, and the child list being torn down when a container is destroyed.

Right now DOMNode::childCount starts at first() and follows m_nextSibling to the end of the chain, counting each step. It returns the right answer, but the cost grows with the number of children. The ranges call it on every boundary they set, so that walk repeats constantly. Only DOMContainerNode owns a child list (m_firstChild, m_lastChild). So I'm putting an unsigned m_childCount on the container and having childCount return it when isContainerNode() holds, and 0 otherwise.

I could cache the count lazily and invalidate it on the DOM tree version that linkChild already bumps. But that version is per document, so any mutation anywhere would throw away every cached count. Keeping the count up to date at the few places that actually change links is simpler and always exact. Those places are linkChild (on the path that splices before an existing child), appendParsedChild, and removeChildInternal. I still need to check the other branch of linkChild, where the node is appended with no reference child. I should also search for any other code that writes m_firstChild or m_lastChild directly and needs the same update.

The destructor is the tricky part. It moves m_firstChild out and clears m_lastChild. It also flattens nested containers by stealing their children into the pending chain, so the count has to be set to 0 in both places to match the now-empty lists. Tests should check counts after parsing, after an insert before a child, after append and removal, and on a container that outlives its parent being torn down. They should also check that ranges still reject out-of-bounds offsets.